The word that a stage's script tags begin with is spelled out in three separate places: the CLI run display, the statement counter, and the migration manager's stage table. These copies have already drifted. For the data stage the display matches tags on "PUMP", while the counter uses the pump tag constant. I want a single shared definition so the display, the counts and the runner always pick the same scripts.

In the CLI display, `showStatements` calls a local `stageTagWord` that returns "PUMP" for `TRunStage::Data`. The counting code's `stageWord` returns `kPumpTag` instead, which the header describes as "PUMP: (". The manager carries a third copy as the `word` field of each `StageStep`. So the display probably selects every tag that starts with "PUMP", which may include scripts the counter and the runner never treat as data statements, and its listing can disagree with the counts.

I am adding `RunStageTagWord` next to `RunStageName`, because that is where the stage-to-text mapping already lives. It includes the RowText header so that it can return `kPumpTag`. I am choosing this over fixing only the display's string, since three hand-kept lists would simply drift again. `StageStep` loses its word field, and `runStage` asks the new function for the word. Stages without scripts still return empty, and the display still returns early on an empty word.

A test should pin down that `RunStageTagWord(TRunStage::Data)` equals `kPumpTag`. It should also check that the statements the display lists for the data stage match the count `stageStatements` gives.